When the world spawns the lawman who sits at a sheriff's desk, he takes the next handle from the shared counter. Every entity made after him then gets a different handle, and anything the world derives from handles shifts with it. Existing scenarios and their outcomes change just because an office lawman exists. He should be kept out of that sequence, so everything else comes out as it would without him.

Today Entities hands out ids from a single counter, nextId_, which starts at 1000, and records_ stores everything by id. The desk lawman for sheriff's offices is a new kind of spawn. If he goes through create, he consumes an id, and every later entity shifts by one. Whatever is keyed or seeded off those ids shifts too, probably including the order of iteration over all(), which is a std::map ordered by id.

I'll add a second counter, nextApartId_, starting at 900'000'000, and a createApart that is create in every way except where the id comes from. Renumbering or reserving a slot would still disturb the main sequence. The high base keeps the two ranges from meeting in practice. It also puts apart entities last when iterating, so the law loops see regular peds first. The sheriff-office code should call createApart. A test should check that the ids of normal entities are the same with and without an office lawman.